Polarisation plans built from the relaxation table do not keep the table settings they were built with. Planning and later evaluation (the in-table pass, the tail rate, the time grid) each go back to the global table and read its header by bare numeric index. If the loaded table changes between building and using a plan, one plan can mix two tables. The numbered lookups are also hard to read and easy to get wrong. A plan should hold the header values it was built from and use only those. Results for an unchanged table must stay the same.

Right now `polzz_plan` reads the table header straight from the globals through `tblpai(n)` and `tblpar(n)`. Slot 1 of the integer header tells whether the table has field slabs: the code checks it against 3. Slots 2, 3, 4, 5 and 6 give the time count, the field count, the form code, the index where the second time spacing starts, and the number of slabs. The real slots hold the two time steps, the time where the second spacing begins, the end time, the log-field step and start, the slow-field scale, the fast-field limit, the field slab width, and sigma squared. The helpers `inside` and `tail_rate` get a `PolzzPlan` but, like `time_of`, read the same globals again when they run. So each plan depends on the table that is loaded at evaluation time, not the one it was built against.

I want the plan to take one snapshot of the header when it is built and keep it as a member. Then `polzz_plan` and every helper read named fields of that copy. `time_of` gets the header passed in so that `tail_rate` can hand it `p.tbl`. The other way would be to keep calling the globals and cache a few values such as `nt` and `nh` in the plan, as is already done. But `inside` and `tail_rate` need about half the header, so copying the whole thing is simpler. It also gets rid of the numeric slots, where mixing up 5 and 6 would be a silent error.

Results must not move. `tblpar` probably returns single precision: the code writes `double(tblpar(1))`, subtracts `0.01f`, and compares through `sp(...)`. So the snapshot fields need to keep that precision. Then `double(tb.dt1)`, `tb.hn_fast - 0.01f` and `sp(lnh) < tb.lnh2` round exactly as before. If I stored them as doubles, the slow/fast and medium-time decisions could flip for inputs near a boundary. The slab test must still mean "integer slot 1 equals 3", so the reader that fills the snapshot has to build that flag the same way. I'll check that it does.

Edge cases stay as they are. With no slabs, `nslab` falls back to 1, and `third` stays false whatever `q` is. `fn` is still capped at 1e11 before dividing by the slab width. Code 3 still clamps `hn` just below the fast limit. The snapshot has to be taken before anything reads `tb`. That includes the early non-table forms, which use the fast limit, `sigma2` and the slab width before `p.kind` is set to table. So I'll take the snapshot right after `delta` is normalised.

Other pieces need to change with this. `PolzzPlan` needs the header member. Some function has to read the header out of the global table, and its declaration must sit where this file and the plan's header can see it. Any other place in this file that still calls `tblpai`/`tblpar` with a plan at hand should probably switch too; I'll need to look. Copying the plan now copies the header as well, which is cheap.

For tests, I'd compare the evaluation output for a spread of `delta`, `h` and `q` before and after, for each form code. The spread should cover both time spacings, both the slow and log-field regimes, and values right at the fast limit and the slab edges; the outputs should match bit for bit. I'd also build a plan, load a different table, and check that evaluating the old plan still gives its original answers.